The calculation and the step-2 form keep asking the crop catalogue for facts that are stored as text. They compare codes like "15" or "29" and column letters like "A" as strings, and read group and class from vectors parsed when the catalogue is first built. That is wasteful and scatters string comparisons through the checks.

Every crop's group, class, numeric code, table column letter and spring-sown flag should be available in parsed form, cheaply, for any position. Positions outside the list should give a clear "no crop" answer. The parsed values must always agree with the catalogue's texts.

Today the crop rows live in the constexpr array `kCrops` as plain strings. `BuildCropCatalogue` copies them into `CropCatalogueList` and also pushes `ParseGroup`/`ParseClass` results into the parallel `Group` and `Class` vectors. `GroupOfCrop` and `ClassOfCrop` check `IsCropPosition` (which is `position > 0 && position < kCropCount`) and then index those vectors. Everything else, the code number, the column letter and the spring flag, stays text. The calculation therefore compares codes as strings and parses numbers on the fly, and the form compares `TableColumns` entries to "A", "B" and "I".

Because `kCrops` is already constexpr, the cleanest fix is to parse it at compile time. I can make `ParseGroup` and `ParseClass` constexpr and add a small digit parser for the code. An immediately-invoked lambda then builds a `std::array` of one facts struct per crop. This beats adding more parallel vectors to `CropCatalogueList`, which is what the existing `Group`/`Class` pair suggests. Those vectors depend on the catalogue being built first, and every new fact would need its own vector. A single struct per position is easier to pass around. I'll drop `Group` and `Class` from the list and its header comment, and keep the texts, since the key still compares them. A `static_assert` that `kCrops` has `kCropCount` rows guards the array size.

On edge cases, the lookup accepts positions from 0 upward, so the blank entry gets its own facts: code 0 and, since its group and class texts are "-", None for both. Anything negative or at `kCropCount` and beyond returns a default object whose code is -1, group and class None, and column '-'. `GroupOfCrop` and `ClassOfCrop` then just read from it, and their answers for the blank entry and out-of-range positions stay None. The digit parser does no validation, so a malformed code text would quietly yield a wrong number. The test has to catch that.

Callers need to move over. The step-2 form should read group and column from the facts. The calculation should probably switch to integer codes and numbered or lettered table lookups, and that still needs a careful look. The test should walk every position and check that the parsed code, column letter, spring flag, group and class turn back into exactly the catalogue's texts. It should also pin that positions -1 and `kCropCount` give code -1.